In the test TheMatchPlaysWithTheValuesTheScreenShows, the flash check writes the same per-channel difference sum out twice, once for the background and once for the border, and one of those lines is overly long. The check should read cleanly, with no change to what it asserts.

Right now the test snapshots match.background and match.border, calls flashAt, and then builds backgroundKick and borderKick by hand. Each adds up the x, y and z differences between the new colour and the saved one. The two expressions are the same apart from which field they read. The background one wraps across two lines while the border one stays on a single long line, so it is easy to slip when editing one and not the other. I'll pull the sum into a small local lambda, kick, that takes the current and the earlier ThreeFloats and returns the total difference. Then I'll feed it straight into the two EXPECT_NEAR calls.

A free helper function would also work. Since only this spot uses the sum, a lambda next to it keeps the change small. The assertions stay the same: background kick near 0.125 times backgroundFlash, border kick near 0.25 times borderFlash, both with a 1e-6 tolerance. The summation order and the update calls around them are unchanged too. Nothing outside this test needs touching.